When the library scanner reads a file, it opens it once with FFmpeg to probe tracks and tags, and then opens it a second time to pull out the embedded cover picture. On a large library, or on slow or network storage, that second open of every file is wasted work. The scanner should get the embedded cover from the same read that produces the file's record. The cover it stores must be exactly the one it gets today, and the record must not change.

Today `gatherFacts` calls `probe_` for the `MediaInfo`. Then `findCoverArt` calls `engine::extractCoverArt(path, formatHint)`, using `info.formatName` as the hint so the second open goes a little faster. That is still two opens per file. The cure is for the probe to decode the attached picture while it already holds the format context. I will add an overload, `probeMedia(path, std::shared_ptr<VideoFrame>& coverArt)`, that fills the cover the way `extractCoverArt` would. The old single-argument form stays for callers that want only the record.

`LibraryScanner::Probe` changes its signature to take the cover out-parameter. Every probe lambda must follow: the scanner default, the test fixture's `makeScanner`, the crash/hang scan tool, and the queue-rules test. `findCoverArt` will take an optional pointer to an already-decoded frame instead of the format hint. If the pointer is null it falls back to `extractCoverArt(path)`, so other callers keep working. The cover is decoded on every scan even when its JPEG already exists, because the `e` key is given only to a picture that `usable` accepts.

The engine test should check that the overload agrees with a separate `extractCoverArt` call across these fixtures: covers that decode, wide and huge covers, video files, audio without a cover, a garbage file and a missing path. It should compare width, height, stride and bytes. It should also check that the record (format, duration, track and tag counts) matches the plain `probeMedia`, and that a prefilled `cover` is cleared when the file has none. A scanner test should prove the picture really comes from the probe. A probe that invents a red cover, and withholds the real one from an mp3 that has one, should make the scanner store the red cover for the first file and fall back to the folder image for the mp3.